When the editor is installed in a deeply nested directory, a sound cue found in the installed sounds folders can fail to open. The full path to the cue is cut short on its way to the code that opens it, so the open fails even though the file exists. The path that reaches the clip loader should be exactly the file that was found, however long the install location is. If no copy is found anywhere, the missing-file error should still name the cue as sounds/<name>, because that is the path players know.

Right now findCueFile first writes "sounds/<name>" into the caller's buffer and returns if that file is readable. If not, it resolves /proc/self/exe, strips the last component, and tries "sounds" and "../share/vellomar/sounds" under that directory. It builds each candidate in a local buffer of PATH_MAX + 64 bytes. The caller, SoundCue's constructor, only gives it a PATH_MAX buffer. So when a readable candidate is copied back with snprintf into `capacity` bytes, a long executable directory plus folder plus file name gets silently truncated. openSoundClip then gets a path that does not exist. When nothing is found, the buffer still holds "sounds/<name>" from the first write, and that is the name reported.

The cause is the mismatch between the size the path is built in and the size the caller supplies. Passing a bigger `capacity` at one call site would fix it only until someone passes a small buffer again. I'll give the buffer size a name and have findCueFile take an array reference of exactly that size, so the compiler enforces it. Then the candidate can be built directly in `path` and the separate buffer and copy go away. I'll also move the readlink handling into its own small helper that reports whether it produced a directory. That keeps the search loop readable, and the loop can iterate over an initializer list, which needs <initializer_list>.

Because `path` becomes scratch space, a failed search would leave the last tried location in it. So after the loop, and also when the directory can't be determined, I rewrite "sounds/<name>" explicitly to keep the error message players recognise. The directory buffer stays at PATH_MAX, with readlink limited to capacity - 1 so the terminator fits. A directory that long plus the longer folder name fits within the extra 64 bytes unless the file name itself is long.

A test should cover three cases. A cue that exists only under a long installed prefix should open. A cue in the local sounds/ folder should still win over the installed ones. A missing cue should be reported as sounds/<name>. Elsewhere, the save-failure message buffer is being widened too, probably for the same truncation reason; that one still needs a look at what it formats.